Perch records name their owning host process by its pid alone. A pid is reused once that process has ended. So a host that dies without its SessionEnd can leave perches that a later, unrelated process with the same pid takes as its own.

Ownership should also be checked against the process start time where the record keeps one. Records written without a start time should keep working. A fresh start of a session, whether new, resumed or forked, should claim a perch only on a full identity match.

A session resumed in a second process while the first still runs should leave the perch, and its listener, with the first process.

Today `PerchLookup` caches `host_pid()` as an optional `uint32_t`. `owned_by_host` selects records whose `parent_pid` equals it. `relink` writes `parent_pid` and decides whether the owner changed by comparing the pid in the document. Nothing stops a recycled pid from matching. Once a host dies, the next process handed that number silently inherits its perches and may skip dropping the dead listener's `pid`. The pid alone cannot name a process, and the fix is to carry the start time with it.

The process layer gains an `Identity` holding the pid and an optional start time. It also gains `identity_of`, `owner_of` and `is_alive`. In this header, `SessionLink::owner` becomes an `Identity`, and the lookup caches `host()` instead of `parent_pid()`. I want one predicate, `is_owned_by`, so the comparison is not scattered. It returns false unless the pids match. If the record keeps a `parent_start_time`, the start times must be equal.

The case of a record without a start time is the delicate one. For compatibility it should match on the pid. That is wrong for a host that has just started, because such a host can only own an old record if the record proves it. Hence the `OwnerMatch` mode, chosen once per lookup. The start hook picks `PidWhereNoStartTime` only for `clear` and `compact` sources, which stay in the same process. Everything else gets `StartTimeRequired`. Making the lookup carry the mode means `owned_by_host` just calls `lookup.owns`, and the lookup has to be built after stdin is parsed.

`relink` must read the record before patching it so it can decide `new_owner` by identity. It then writes `parent_start_time`, or erases it when the host's start time is unreadable, so stale times are never left behind. I also add `is_held_elsewhere`: the record's owner is alive and is not this host. `link_session_perches` skips such perches, so a resumed session in a second process does not steal the first one's perch.

Tests should cover these cases:
- A record with a matching pid but a different start time is not owned.
- A record without a start time is owned only in the pid-match mode.
- `relink` writes and erases `parent_start_time` as described.
- A perch held by a live other process is left untouched.